When a user cancels an edit, the record and its list keep showing the values from before the edit, even if someone else has since changed or deleted that row. The user never sees the other version.

Separately, a value typed into a bound control without an explicit edit is saved when the form moves or refreshes. That save silently overwrites a change someone else made after the controls were filled. It should be refused, the way an explicit edit's save is refused. Once the user has been told, the next save should replace the other version.

Today `Recordset::cancelUpdate` only throws if no edit is open, then clears the edit mode, buffer, `m_readAtEdit` and `m_expected`. Whatever the result cached for the current row stays as it was. The data source's implicit save calls `edit()` at save time. Its comparison values therefore come from that moment, not from when the controls were filled, so a change made in between is never detected.

For cancel, I'll have an `Edit`-mode cancel read the stored row with `readStored` under `m_editKey`. It compares each writable column with `m_readAtEdit` using `identical`. A missing row or any difference makes cancel return true, so the caller knows to reread its lists. If the read throws a `DbError`, for example because the store is busy, the edit is still dropped and I report no change. Moves are refused while editing, so the current position should still hold the edited key, but I check anyway. If it does, a keyed result forgets that page and an unkeyed one copies the stored writable values into `m_rows`, but only when the row is present. An `Add` cancel returns false.

For the implicit save, I'll add `currentRow()` to capture the row as shown and `editSeen(seen)`. `editSeen` opens a normal edit, then overwrites `m_readAtEdit` and `m_expected` for writable columns with the seen values, so `update()` compares against what the user saw. It rejects a vector of the wrong size. The data source, header comments and record panel all need to follow. Tests should pin down cancel after another writer's change or delete (true, new values shown), an untouched cancel (false), and an implicit save hitting 3197 followed by a second try that succeeds.